When a board bit is moved to a different IO board window after the program has loaded, a logic change to it still lights the row on the window it had at load time. It should light the row on the window the bit is bound to now, and leave the old window's row as it was. Without this, the boards show stale or wrong state after a rebinding.

The scan now has a short way to change a bit. It writes the new value into the collection's per-slot values without touching the BooleanBit. QueueReadersAt then records the change in ChangedBits, using the window and row that PlaceAt(slot) returns. That place is probably filled in when the layout is built at load. SetFormIndex, as an inline setter, only updates the bit's rare data (formIndex, formRow). So after a rebinding the slot's place still names the old window, and the short way lights the old row. I want SetFormIndex moved out of line so it also updates the place the collection keeps for the bit's slot. Looking up the bit through map_.BitAt and reading FormIndex on every change would also work, but it gives up the slot layout the short way exists for. A null window clears the place. A row of 0 means the window finds the bit by name.

The test sets up two panels that both list A2 at row 2, and assigns IN to A2. It answers No so CPS.STATUS stays clear, starts, and checks that the first window lights. It then rebinds A2 to the second window at row 2 and toggles IN off and on. The second window's outputs should read false, true, and the first window's should stay false, true.